This header declares things nothing uses: a widened 0.1 constant and a function for waiting on the render thread, whose comment says only tools use it. The header should declare only what callers actually use, so dead declarations stop misleading readers.

The header declares a widened::k0_1 constant alongside its siblings k0_01, k0_2 and others. It also declares joinRenderThread, whose comment says it waits for a thread started by startSynth, that tools use it, and that the show never does. If no caller references either one, they are clutter. The join declaration in particular suggests a lifecycle the show does not follow. I'll drop both declarations and leave startSynth, initSynth and the step-wise render loop as they are.

Before deleting, I need to grep the project for k0_1 and joinRenderThread. The grep has to match k0_1 exactly, since it is a prefix of k0_10-style names and would give false hits on a loose search. Any tool that still calls the join function would need its own way to wait, or it should keep the function. The definition of joinRenderThread probably sits in a source file and should go too, so the build doesn't keep an orphan. There is no behaviour to test; a clean build with no unresolved references is what has to hold.